Servers that do not come from the local network currently get the same treatment as LAN servers. Every one of them takes a tray menu entry. Each one announces "New server … found" when it appears and "… closed" when it goes away, and changes to it are reported. With a large list of outside servers, the tray menu and the event stream fill with noise.

These servers should still appear in the host list. They should stay out of the tray menu and raise no announcements. A server that later shows up through a nearer source should join the tray normally. Clicking a tray entry must still launch the matching server.

Today HostTable assumes the tray menu runs parallel to records_. AddServer inserts a tray entry at the record's own index. MergeServer sets the tray caption at that index. CountMisses deletes the tray entry at the same `row` it uses for the host row. TrayHostEntryClick indexes records_ directly. Every record therefore produces a tray entry, and new or closed servers always announce. That is the noise I need to remove for "quiet" records, which are probably the ones reached through the new Masters or Favorites settings.

The key decision is whether to keep quiet records in a separate container or mark them in place. I keep a single records_ vector, because the host rows, the hash index_ and FindServer all depend on record i being row i. Splitting the vector would break that invariant everywhere. The only thing that diverges is the tray, so I need a mapping from a record index to its tray position: the number of non-quiet records before it. A linear count is fine. I also keep a `quiet_` counter so the common LAN case, with no quiet records, returns the index unchanged without scanning.

In AddServer, a quiet record gets its host row and then returns early. It skips the tray entry, the "New server" announcement and the NewHost icon. Anything else that follows in that function needs a look to see whether it should also be skipped.

MergeServer covers the transition. When a known server replies through another source, I keep the lower Source of the stored and fresh replies. Once a server has been seen from the nearer source, a later reply from a farther one probably cannot make it quiet again. That is why I only handle the quiet-to-visible direction: decrement the counter and insert the tray entry at its computed position. DetectChanges runs only for non-quiet replies, and the caption update is skipped for quiet records.

CountMisses compacts the vector in a single pass. Here I can't call the position helper per record without making the pass quadratic. Instead I carry a second running counter of kept visible records, and use it as the tray index for deletion. A closing quiet record decrements the counter, deletes only its host row, and makes no announcement. TrayHostEntryClick now walks records_, skips quiet ones and counts down to the clicked entry. A negative index or one past the end simply does nothing.

Beyond this file, the ParallelFault helper in the tests must stop expecting one tray entry per record. It should compare the tray size with the count of visible records, and check each visible record's caption at its tray position. The settings-loading tests pick up the new Masters, Favorites and QueryRate keys.

Tests should pin down several cases:
- Mixed quiet and visible adds, with tray positions staying ordered.
- A quiet record promoted by a nearer reply and inserted in the right place.
- Closing quiet records between visible ones without shifting the wrong tray entry.
- A tray click launching the correct record when quiet records come before it.
- No announcements for quiet servers.